The test that checks the barcode index against the list lookup passes vacuously if both lookups find nothing: agreement on "no match" is still agreement. It should also prove that codes present in the list are actually found and the others are not.

Right now the test loops over a fixed set of codes. For each one it asserts that `catalogue.find` and `findBarcode` agree on whether anything matched. Only when something matched does it compare the uid and the level. If the catalogue's index broke so that both sides returned nothing, or if `findBarcode` itself regressed the same way, every iteration would hit `continue` and the test would still pass. That is the same kind of silent pass the other test helpers in this round are being tightened against.

I'll collect each code that produced a match into a QStringList as the loop goes. After the loop I'll compare it with the expected list: "555", both 12- and 13-digit forms, "987654", and the padded " 987654 ". That also pins down that trimming works and that "999", the empty string and the 11-digit code stay unmatched. A short comment explains why the check exists. The searchTextOf assertions stay as they are.